Several source and test files have drifted away from the project's formatting style. Some have wrapped or cramped signatures and calls, and some have unsorted includes. The code should read uniformly so that later reviews show only real changes. Behaviour must not change at all.

In the backups file, the signature of makeIfDue is split over two lines even though it fits on one. In restore, the Outcome built when the safety backup fails packs its kind, message, empty field and code into a cramped wrapped form. Similar drift is probably in the importer, the tests, and several include blocks, where headers are out of alphabetical order. I want to reformat these to the project's line width and wrapping rules rather than hand-tune each one. That keeps the result reproducible by the formatter, so these spots will not drift again. In restore, I'll put each Outcome field on its own line after the assignment.

This is whitespace and ordering only. The message text, the arguments and the early return stay the same. Nothing needs a new test. The existing backup, restore and copy tests should still pass unchanged, and that confirms no behaviour moved.